The demo backend can list orders and create new counter orders, but it cannot handle what the cash register does to one order: payments and refunds, mode and status changes, deletion, merging, covers and history. The order page now has header action buttons and a remaining-to-pay line, so the demo needs to answer these actions. Each one should change the sample order and push a change notice on the realtime channel, the way real orders behave.

Today the demo keeps its sample orders private to the orders registration. The only orders hook other modules get on DemoState is newOrder, which appends an empty counter order and pushes it. A separate cash-register module cannot find an order by id, cannot remove one, and cannot tell clients that something changed. I want these actions in their own registration, not folded into the orders file. So DemoState gets three callbacks that the orders module sets: orderById returns a pointer into the orders list, or null when the id is unknown. removeOrder drops matching entries. ordersChanged bumps the revision, refreshes the hello greeting's cursor and sends an orders_changed message that carries a reason.

The new registration has to run after demoRegisterOrders, because those callbacks are empty before then. The main entry point therefore calls it after the POS registration. The pointer from orderById is only valid until the list is next modified, so the handlers should use it right away and not keep it. A test should check that an unknown id gives null, and that each action moves the cursor forward and sends exactly one orders_changed message with its reason.